The batch command-line tool still hands the old save-options value to the name-clash check and to the batch save run. The shared save code now takes a save job instead. The tool should pass the job it parsed from its arguments so that it builds and behaves as before.

In main, the tool refuses a run when NameClashText reports a clash. It does this before decoding or writing anything, and then hands the list, the output folder and the settings to cBatchSave::Run. Both calls pass arguments.Options. The shared code now takes a cSaveJob wherever it took a cSaveOptions: NameClashText, NameFieldsFor and OutputSizeFor all read NoEnlarge, RotationIndex, QualityIndex, SizeIndex, CustomSize, NameTemplate, SizeFolders and OutputFormat from the job. The parsed arguments probably expose the same settings as a Job member, so the fix here is to pass arguments.Job to both calls.

The clash check and the save must read the same value. If they read different ones, the check could pass for names that the save then writes differently. I still need to confirm that the argument parser fills Job with every field it used to fill Options, and that Run now takes a cSaveJob. A test should confirm that a template that produces duplicate names still exits with kExitUsage before any output is written.